Several test suites carry their own copy of the same setup code. The CLI output-target tests each write a small CSV, run the converter once to get the reference script, and keep the folder, input and script. The engine tests repeat their CSV-export and CR LF helpers. These copies are starting to drift apart, so any change to the shared setup has to be made in several places. The fixtures should be defined once and reused, and every test should keep checking exactly what it checks today.

In this file, OutputTargets sets itself up. In SetUp it writes "a.csv" with "x,y\r\n1,'q'\r\n", runs the CLI with -H to capture the reference script, and keeps m_dir, m_csv and m_script. ConverterTargets in the other CLI test file does the same thing. It also has a convertTo helper that builds the `-H -o target csv` command line, and it asserts the script is not empty. LongestNamesAreWritten spells out that same command line by hand. I want to move the setup into one shared base, test::ScriptTargets, placed next to RunCli. That base should hold the stricter non-empty check and the convertTo helper. Then OutputTargets just derives from it, and the long-name test calls convertTo(target).

The members need to keep their names, m_dir, m_csv and m_script, so the existing test bodies compile unchanged. That means protected members in the base. The `leftovers` helper is specific to this file and stays here. ConverterTargets keeps its own expectOnly. What the tests should pin down stays the same: a written file's bytes equal the stdout script for names of 244 and 255 characters, and no temporary file is left behind. The shared ScriptExport and WindowFixture helpers for the engine and UI tests follow the same pattern.